Each table is handed to the child converter by its absolute path. The child upper-cases that name and then looks up every folder above the table without regard to letter case. A long path therefore means many case-blind lookups, and in a tree where folder names differ only by case the lookups can land somewhere unintended.

The child should be given the table so that it does not do this walk. Failure messages must still name the table the way the user named it, both in plain messages and in runtime-error descriptions from the child's error log.

Today `prepare` passes `fs::absolute(table_.path)` as the table argument, and the child runs in its private folder `folder_`. The child upper-cases a name it is given and resolves each folder above the table case-insensitively. Giving it a path relative to `folder_` avoids that walk, because only the few `..` steps and the final folders remain to be resolved. So I want one place that computes the table as seen from the folder, used both for the command line and for recognising the name in the child's output. If `fs::relative` fails or yields an empty path, for instance when there is no common root, I fall back to the absolute path. That keeps the child working and only loses the improvement. `fs::relative` goes through links the way the system does, so the relative name points to the same file the child will open.

The failure text then changes shape. `failureReason` currently takes a list of renames and applies every pair to the whole reason, after the crash prefix is added. That was tolerable while both child names were absolute. Now the two sources name the table differently. The plain messages use the given name upper-cased, with ".DBF" added as the header states. The log's description uses the path on disk, which the child resolved from its folder, so it is relative too. Applying both pairs to both sources could rewrite text that only happens to match. So I replace the rename list with a pair of names for the child and a matching pair for what is shown. The log description gets only the on-disk substitution, and the message text gets only the upper-cased one.

The substitution also happens before the crash or exit-code sentence is built, so that sentence is never touched.

In `finish`, the on-disk name is `rt::resolvePath(app::normaliseName(table_.path))` taken relative to `folder_`. The given name is `app::normaliseName` of the relative argument. The shown pair is the normalised `table_.shown` and `table_.shown` itself. Whether `resolvePath` returns a form that `relativeTo` handles well for every table layout probably still needs a look. The header's documentation of `failureReason` has to describe the new parameters, and `tableFromFolder` becomes a private member.

Tests should pin down several things. The exact argument vector should carry a relative path like "../../../d/orders.dbf". A plain message with the upper-cased relative name should come back with the shown upper-cased name. A log description with the lower-case on-disk name should come back with the shown name. A plain message carrying the lower-case name should be left alone. Crash and exit-code reasons should be unchanged. The scheduler test that echoes the raw argument should now expect the relative name in its output.